The trail-acknowledgment test waits on real time. It sets a 20 ms marker duration and then blocks on a signal spy for up to two seconds until the "just logged" goal marker clears. On a loaded machine this makes the test slow or flaky. The test should still check that the marker clears on its own, but without relying on wall-clock timing.

Today the test calls `setMarkerDuration(20)` and then uses a QSignalSpy on `justLoggedGoalIDChanged`, calling `wait(2000)` before it asserts that `justLoggedGoalID()` is empty. The only reason it waits on the clock is the timer that clears the marker. I probably don't need real time at all. A zero duration should make the marker clear on the next turn of the event loop, and then draining pending events with `test::drainEvents()` from the shared test support header should be enough. That keeps the test deterministic. It is also in line with the other suites that are moving off timed waits, such as the nudge test shrinking its delay to a single later turn.

The include changes follow from this: QSignalSpy is no longer used, and TestSupport.h comes in. I should check that `drainEvents` really processes zero-interval timers, and not just posted events. If it doesn't, the final assertion would fail. The test should still show three things. The marker is set right after acknowledgment. It is cleared after the loop turns. And a second acknowledgment returns false, including after a restart.